The link worker and the command-line tools open the port through a serial-port class that only builds on POSIX systems, so the program cannot run on Windows. We want the default port to be whatever the running system provides. The same goes for the Ctrl+C handling and the clock's sleep timing, so the tools run on Windows too.

Today, when no PortFactory is given, LinkWorker's constructor falls back to a lambda that calls std::make_unique<SerialPort>(name, map). The header comment describes that default as making a SerialPort. That ties the worker to one concrete port class. For Windows I want a choice made once per system behind a single factory, makeSystemPort, declared in SystemPort.h. The worker then just assigns that as its default. The other obvious route would be an #ifdef inside every caller that builds a port, which spreads the platform split around. The command-line context is moving from a SerialPort member to a std::unique_ptr<Port> for the same reason.

In this header only the comment needs to change. It should say the default is the system's serial port and name SystemPort.h. It should still say that the port and the SteadyClock are made and destroyed on the worker's thread, and that the worker keeps one port for its life, made on its first job. The PortFactory signature stays as it is, so injected test ports keep working. A test should check that a default-constructed worker still opens a port on its first job. It should also check that a supplied factory is still preferred over the default.